Each in-window test of the carebook form builds its own fixture station, scripted dialogs and form, wires up onEnd, asserts that start-up reports Running, and looks up the RichTextBox1 editor. This same setup block is copied across several test files, so a change to how the window is started has to be made in every copy. The tests should share one setup that every in-window test uses. Separately, the virtual-display test should report why the display failed to start, not just that Xvfb did not start.

Right now the OutputsInWindow tests are plain TEST cases. Each one declares a FixtureStation, then after laying out the station builds ScriptedDialogs with "carebook", constructs form1, sets onEnd (one test tracks an ended flag, the other uses a no-op), asserts startUp() returns StartUpOutcome::Running, and fetches the editor with control<FixedEditView>. The EntryKeysInWindow and WeightEntryInWindow tests repeat the same block almost word for word.

I plan to move that block into a shared gtest fixture, Form1Window, in its own header. It will hold st, dialogs, form, the ended flag and editor as members, and provide a startForm() helper. Each suite then becomes an alias, using OutputsInWindow = Form1Window, and the tests switch to TEST_F. Start-up cannot go in SetUp, because every test first writes files into the station (layStation, scripts, sibling programs, ScopedEnv values) before the form reads them. So startForm() has to be an explicit call made after that preparation. Because it contains ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start-up stops the test.

Keeping the station as a fixture member and not a local also works with ordering. Test bodies build things like SiblingPrograms progs(st, ...) that refer to st. Those locals are destroyed before the fixture, so they still see a live station. The fixture should always install an onEnd that records ended, so tests that used a no-op keep working and tests that check ended still can. The editor pointer has to be set only after startUp succeeds, because RichTextBox1 is looked up from the form.

The CarebookOutputs test on a virtual display stays a plain TEST with its own station. The only change is its display handling. I drop the precheck that asserted Xvfb and xdotool were on the path and the generic "Xvfb did not start" message. Instead the assertion streams display.error(), so a missing tool or a failed start shows its real cause. I still need to confirm that VirtualDisplay::start() sets error() when a tool is missing. In a sibling file, the CarebookBinary test gets the same treatment. There the precheck that skipped with GTEST_SKIP goes away, and a missing Xvfb or xdotool now fails through the start assertion.

The existing tests are the verification. Their expectations stay the same, so if they pass through the fixture, the shared setup behaves exactly like the inline setup did. Failures in startForm() should still show the start-up outcome.